Frame descriptions in the face-mosaic effect are long flat lists of fourteen plane pointers, strides and sizes. Every caller has to spell them out field by field, whether it builds a frame, copies one through, or hands one to the backend. This is error-prone, because a swapped stride or plane compiles silently. It also makes it hard for the backend to work on part of a frame. The source and destination images should each be passed around as a single value, and pass-through copying should take those values directly. Behaviour must stay the same.

Today the effect's Process takes a VideoFrameDesc that carries fourteen loose fields: srcY/U/V with their strides, width, height, and then dstY/U/V with theirs. When there is nothing to hide, a local CopyFrame helper unpacks all of them into CopyI420Frame. When there is, the same fourteen fields are copied positionally into a FaceMosaicFrame. The backend's PassThrough repeats the unpacking. Each of those sites is an opportunity to transpose a U and V stride without the compiler noticing.

I am grouping each image into a view: I420View for the read-only source and I420MutableView for the destination. VideoFrameDesc then holds src and dst views, and FaceMosaicFrame holds the same two plus faces and faceCount. CopyI420Frame moves under frame/ and takes a source view and a destination view. That lets me delete the anonymous CopyFrame wrapper and call CopyI420Frame(frame->src, frame->dst) at both early returns in Process. Building mosaicFrame shrinks to four members. I could keep the flat struct and add accessors, but then every caller would still build it positionally, and the backend could not pass a whole image to UploadFrame or ReadbackFrame.

The C entry point now builds the descriptor from two braced views. Both views get the same width and height, because FaceMosaicFrame assumes dst is the size of src. The backend reads sizes from f.src.width and f.src.height. Benchmarks need View and MutableView helpers on their plane buffers. Tests should check that both pass-through paths, no faces and no backend, still give a byte-exact copy, including odd widths where the chroma width rounds up. They should also check that the processed output is unchanged.